When a split set carries recovery files and a part is missing or damaged, joining from the Join page should still produce the original file by rebuilding what was lost. The user also needs to be told which parts were rebuilt, in the completion box, because otherwise a successful join hides that the set itself is still incomplete. The join must leave the set's files exactly as they were, with no missing part recreated and no damaged part overwritten, so that putting them back stays a separate, deliberate repair. This needs a GUI test that proves it.

The command-line join already rebuilds a lost part beside its output, leaves the set alone and ends with a note naming the rebuilt parts. The Join page needs the same promise, and the user only sees it through the completion box. So this test drives the real page. It picks the first part through the file dialog answer and clicks join. Then it compares the dialog texts against the completion text built from no extra detail (std::nullopt) and the list of rebuilt paths. The join outcome and JoinCompletedText probably need to carry the rebuilt part paths through to the page, and I still need to check that.

To build the set I use the split code directly: SplitJob with a 50000-byte file, PlanVolume of "10000" and RecoveryCount of 2, run through RunSplit. That needs the split headers. I read the source bytes, then delete the source so the joined r.bin can be compared with them. I remove r.bin.002 and flip one byte in r.bin.004 at offset 9999. That makes two lost parts, one missing and one damaged, which is as many as two recovery files should cover. The damaged case matters because it has to be caught by hashing, not by a missing file. Putting the bad byte at 9999 puts it at the very end of that part, so it checks that the last byte of a part is covered too.

The test then pins down three things. The joined file equals the original bytes. r.bin.002 still does not exist. r.bin.004 reads back byte for byte as it did after the damage, so the join never wrote into the set. A part lost beyond what the recovery files can rebuild is a different path and is left to the command-line test.